The clip export controller owns its progress window outright, yet that window is created as a child of the main window. When the main window is destroyed before the controller, the progress window gets deleted twice: once by Qt as a child, and again by the controller. The controller also keeps a dangling pointer to it and may call it after the window is gone. Shutdown should be clean whichever of the two goes first. The progress window must keep staying above its parent window.

Right now progress_window_ is a std::unique_ptr to a ClipExportProgressWindow that is constructed with &window as its parent. Qt's parent–child ownership and the unique_ptr both think they own it. If the parent window is torn down first, Qt deletes the progress window, and the unique_ptr later deletes it again. Worse, the destructor calls cancelAndWait(), which calls progress_window_->hide() on freed memory. Every other use has the same assumption that the pointer is live: showProgress(), cancel() calling showCancelling(), and onFinished() hiding it.

I want to keep the parent, because it is what keeps the window above the main window. A plain unparented window would avoid the double delete but lose that. So I'll turn the member into a QPointer, which nulls itself when Qt destroys the object. The destructor deletes progress_window_.data() itself after cancelAndWait(). Deleting a null pointer is harmless if the parent already took it. Each place that touches the window gets a null check: showProgress bails out, and cancel and both hide calls skip the window, but cancel still stores the cancel flag and both hide calls still emit runningChanged(false). That way the export still cancels or finishes correctly with no window present. The connect call needs .data() instead of .get().

progressWindow() dereferences unconditionally. Inline in the header it would need the full ClipExportProgressWindow type wherever the header is included, so I'll move it out of line into the source file and add the QPointer include to the header. A test should destroy the parent window before the controller, ideally while an export is running. It should then check that there is no crash and that runningChanged(false) still fires.